The miner GUI's log lines appear only in the on-screen log box and are lost when the window closes. Each line should also be kept, with its date and time, in a log file beside the program, so that a session can be reviewed after a crash or restart.

Today the end-to-end test's log checks only look at the in-window log box. It checks that the mainnet banner and a CR LF line ending appear there. Nothing is written to disk, so after a crash the history is gone. I want every line that reaches the box to also go to vorn_miner_gui_mainnet.log in the program's folder, with a timestamp in front. I'm keeping the box text unchanged, which is probably easier than reading timestamps back out of the box.

The test should read that file from the test folder and pin the format. The banner, " [gui:mainnet] Qubo-VORN Pool Miner - MAINNET v0.1.37 ", should be found at offset 19. Before it comes a YYYY-MM-DD HH:MM:SS stamp, so there is a '-' at 4 and 7, a space at 10, and a ':' at 13 and 16. Lines from the miner itself, marked "[miner] ", have to land in the file too, not just the GUI's own lines. The file has to be opened for append and flushed per line, so it survives a crash. Because the banner is expected at offset 19, the test probably needs the file to start fresh or to be created anew for the test folder. I still need to check how that folder is set up.